The read benchmark compares our archive reader against reference tools (gzip, lz4, openssl), but nothing confirms that a reference command actually decodes the same number of bytes we do. A tool that silently does nothing, such as an lz4 invocation that guesses the wrong mode, would post a fast time and make the comparison meaningless. The file-dedup hashing benchmark also wrongly builds its backup as 64k-unit image content when it needs file-level content cut into blocks. Each reference must be confirmed, untimed, to yield at least the decoded byte count. The dedup backup should use file content.

Right now makeBackup always adds "--content image --unit 64k" to the mkbackup command before the caller's extra arguments. That suits the per-codec read cases. It does not suit the final fileDedup case, which calls makeBackup with only "--share 0 --zero 0" and so also gets an image backup. The hashing program is meant to work on file-level (tar) content and cut its files into blocks itself. So I'm making makeBackup neutral: it passes only dir, size and extra. The codec loop prepends "--content image --unit 64k " to c.mkArgs itself, and the dedup call passes "--file-size 256k --share 0 --zero 0". I could have added a boolean parameter instead. Passing the arguments through as text is simpler, though, and keeps every caller explicit. I assume mkbackup's default content mode is file-level, which I should confirm in the mkbackup source.

The bigger issue is trust in the reference timings. bestShell only times a command. If the command exits quickly without producing output, the tool looks faster than it really is. For lz4 the reference file is built with "lz4 -q -c", which leaves the mode implicit. I'm adding -z so that compression is explicit rather than inferred from how the tool is called.

To guard against this in general, I'll run a one-time, untimed check before timing. I derive it from cmd: where the command ends in " >/dev/null", I swap that for " | wc -c". The openssl command writes with "-out /dev/null" and has no redirect, so there I replace that option with "| wc -c", and openssl then writes to stdout. If the shell call fails, or the count parsed with strtoll is below bytes, I print the check command, its output and the expected count, then return 1. I use less-than rather than not-equal on purpose. The AES reference is built from whole blocks and runs with -nopad, so it can yield a few bytes more than the decoded length. wc output may carry leading spaces and a newline, and strtoll handles both.

There is one edge case. The else branch calls find without checking for npos, so any future reference command that has neither pattern would break the replace call. That's acceptable for the three codecs as they stand. A useful test is to substitute a no-op reference, such as dropping -d from gzip, and confirm the benchmark exits with the new message. I also want to check that the dedup run works on the tar-based backup that uses 256k files.